Two line-merging passes, attach_script_lines and join_display_pieces, each contain their own copy of the same loop. The loop follows a line's chain of targets to the line that stays, and skips chains that loop. The copies can drift apart. The behaviour should live in one shared place, with the same results, so both passes resolve chains identically. The two test page builders also duplicate their glyph helpers and should share them.

Today both passes walk the chain the same way. They start at targets[i] and follow targets[t] for at most n steps. If the walk ends on a line with no target, that line is the root. If the last line still has a target, the chain is treated as a loop and left alone. attach_script_lines stores the result in roots. join_display_pieces uses it inline and continues on failure. I will move this walk into one function that returns an optional index, declared in the shared header, which then needs <optional>. It takes the targets as a span, so it uses targets.size() as the step bound where the callers used n. That matches as long as targets has one entry per line, which both callers seem to build. Each caller becomes a single call.

I keep the semantics exactly. The result is none for no target and none for a chain that never ends. The function returns a std::nullopt root rather than "i" itself, so attach still sees an unset entry. Tests should pin down a direct target, a multi-step chain, and a two-line loop yielding none. In the test helpers, both Page classes get a common GlyphSheet base holding add, words, glyph and glyphs, with glyphs_ made protected so the sign helpers still reach it.